Before burning a compilation to a blank disc, the application has no way to learn the image's exact size, or to find out that some source file cannot be read, without first writing a whole image file somewhere. That needs free space as large as the image. The jobs layer above the burner component needs to check a prepared layout in a single full pass that reads every source and builds every structure but keeps no bytes. A good finish should prove the image can be made and report its exact size, so a bad source fails before any disc is touched. That layer also needs the pending error as text, drive selection info, and a way to convert engine text into the system code page.

Today the component writes through TWriteThread in one of two ways: BuildImageAt sends the output to an image file, and Burn and BurnImageAt send it to a recorder. When it targets an image file, the thread writes each batch of packets from the cache with WriteToImage. FinishImage then truncates the file when ISOImageIsRegular is set. Nothing lets the thread run the full pipeline while dropping the output. So the only way to size an image is to build it for real, and that costs disk space equal to the image.

I want to add a flag on CDFiles, DiscardImage. When it is set, WriteImageFile still takes packets from the cache and still updates WritingFile but skips WriteToImage, and FinishImage returns true at once. CountISOImage takes the same checks as Burn: it refuses while an operation is running, and if the layout is not Prepared it sets kErrorNotPrepared and returns false. It then clears ISOFileNameNative, sets SaveToISOImage and DiscardImage, and clears ISOImageIsRegular, FirstWritableSector and VDImageSize. It starts a TWriteThread with no device, so no drive is touched. CopyByReference must be false, because the purpose is to read every byte of every source. Only then does a failed read show up here.

The flag is sticky state on CDFiles, so every other entry point has to reset it. That means BuildImageAt, Burn and BurnImageAt. If one of them misses the reset, a later real build or burn could drop its output silently.

The jobs layer also needs a few small helpers. TakeErrorText consumes the error the same way ErrorString does but returns an empty string when the error is kErrorNone. It passes the file name only if CDFiles.GetFileName finds one. SystemText wraps platform::WideToSystem. In the header, SelectedDriveLetter and JoinWorkers move into the jobs section, and WorkersRunning and SelectedDeviceIndex are added. SetOnAddFile should also copy the handler into the layout, so a handler that is cleared does not linger.

Tests should pin down four things:
- After a successful CountISOImage, no file exists and ImageSize() equals the block count of a real BuildISOImage of the same layout.
- An unreadable source makes the count fail.
- A BuildISOImage run right after a count writes a full image again.
- An unprepared layout is refused with kErrorNotPrepared.